When the test for saving past the file-size limit fails, the report on the program's standard output is hard to read. The check also ignores blank lines and a missing final newline. The output should be checked exactly, and any mismatch should print as plain text.

Today the test reads the child program's standard output and splits it on '\n' with Qt::SkipEmptyParts. It then compares the resulting QStringList to the expected lines. Two things are weak here. Google Test probably has no readable printer for QString or QStringList, so a mismatch shows as opaque values rather than the lines. SkipEmptyParts also hides stray blank lines and a missing or doubled trailing newline.

I will compare the whole output as one std::string against the expected lines joined with '\n' plus a final '\n'. That pins the exact line breaks and gives a readable diff. I could drop SkipEmptyParts instead, but that still leaves the unreadable printing. A global PrintTo for QString is a broader change than this test needs. Other tests comparing QString get the same toStdString treatment. I still need to check that the program writes bare '\n' and never "\r\n" on any platform, or the exact match will fail there.